Memo recipient lists are split at every comma byte, including a comma value that is really the second or third byte of an LMBCS multi-byte character. Names that hold such characters get cut into wrong pieces. The recipients fuzz test's model of the expected lists should count a comma only where a character begins, matching the runtime's splitting.

The fuzz target builds its expected SendTo and Recipients entries by cutting the text at each byte equal to ',', using std::min of text.find and the size. FillMessageRecipientsList now splits with StringUtil::FindInLmbcs, which skips over the trailing bytes of LMBCS groups. Any input where a comma byte follows a group byte (0x01–0x0F apart from tab, newline and carriage return, or 0x10–0x14 with two following bytes) would make the oracle and the code disagree. So the oracle should call the same FindInLmbcs helper. That also drops the need for the algorithm include. Calling the helper instead of writing my own lead-byte decoding in the test keeps both sides on one definition, though it means the test relies on the helper being correct. The header comment should state the new rule.

Edge cases to check: a group byte near the end of the text whose declared length runs past the end. The loop stops when the returned position reaches the size, so FindInLmbcs has to give text.size() when it finds nothing, as std::min did before. The 256 limit and the skipping of empty pieces stay the same. The attendee test changes in the same way for ';'.